When a typed value can't be used, the colour pages open a modal "値が範囲外です！" warning box. The box takes the focus, the same text covers every cause, and it interrupts typing. Across the CIE, Munsell, CMYK, video, hue and hex fields, the offending field should be marked instead, the status bar should say why, and the beep should stay. The mark and the message should clear once the text is usable again, and the colour should stay unchanged meanwhile.

Today a range error on the CIE page pushes a message box with the text "値が範囲外です！" and the caption "警告", beeps, and leaves CurRGB as it was. The tests pin that box, so I have to rewrite them alongside the behaviour. From now on no dialog is recorded: dialogs.messages stays empty, app::FieldMarked reports the edit, and the status bar holds a specific reason. On this page, typing "x" into editCIE1 should read "「x」は数値ではありません". I keep the beep check (at least one) and the unchanged colour. The CIE test then has to prove three things: only editCIE1 is marked, not editCIE2; a later valid "10" still converts; and that valid edit clears both the mark and the message.

I prefer an inline mark plus a status message to a better-worded modal box. Focus stays where the user is typing, and the reason can be specific to the cause: not a number, V outside 0 to 10, negative chroma, no value entered, or no hex code. The other pages move the same way. Munsell hue families that do not exist now count as errors. The hex field accepts CSS forms such as "#F80" and leaves refused text as typed. The RGB consistency helper has to allow a marked hex field whose text is not a code. The Problem() helper probably reads the status bar's current message, and I should confirm that.